Closing a work file always writes it to disk again, even when this session has just saved it and nothing has changed since. This happens during an import, which saves the design and its work files and then closes them, so every work file is written twice with the same bytes. Close should skip the redundant write but still record a save in the design journal.

Right now hsaWorkPlx_closeFile always calls SaveFile on the work file. SaveFile runs TheDesignFormat().save, and on success it adds a "design" journal record with action "save" and the path. An import saves everything and then closes the work files, so each one is serialized and written atomically a second time. To skip that write safely I need to know two things: that this session saved the file, and that nothing has changed it since. DesignFile gains a saved flag, which SaveDesignFile sets next to clearing dirty. dirty also has to catch every change made in place, so ElementRefBase::Changed now marks the owning file dirty as well as bumping the revision. Rewrites probably set dirty through their own path already. Then close takes the short path only when saved is true and dirty is false. I move the journalling into a small Saved helper so both paths record the close as a save. That keeps journal consumers seeing the same thing as before. A file loaded from disk but never saved this session still gets written at close.

The test should create three work files, write an element to each, and save the design. It then leaves one untouched, rewrites one (level 7), and edits one in place through Changed(), and closes each. The file's inode should change only for the rewritten and edited files, since the atomic write replaces the file. Each close should add exactly one journal "save". The text on disk should show the level 7 or "edited" content only for the matching case.